Uninstalling a game does not work when the disk is full. The game's folder is set aside, and then saving the library file fails for lack of space. The uninstall is undone and the game stays installed. So a user whose disk is full cannot free it by uninstalling the game that fills it. Uninstalling should succeed in that case, freeing the game's space so that the save goes through. The exception is a game folder that is a link to another disk: there, removing it frees nothing, and everything should stay as it was.

Right now `uninstall_game` takes the game out of the in-memory library, with its folder already set aside in `aside`, and calls `shared.save_library`. If the save fails for any reason, it puts the record back, asks `aside->put_back()` to restore the folder, and returns the error. That is right for most failures. On a full disk it is a dead end: the save can never succeed while the game's files still take up the space. The one action that would free space gets undone every time.

I will retry once, only when it can help. The save must have failed, there must be a set-aside folder, and the error text must mean no space. To check the text I will match it against `os_error_text(ENOSPC)` and `os_error_text(EDQUOT)`, so a user over quota is covered as well. Before the retry I delete the folder immediately and then save again. I will not loosen the save itself or write the file elsewhere. Dropping the data first is the only way the save gets any room. The set-aside folder gets two new members. `frees_space_for(path)` says whether the folder is a real directory on the same device as the library root. `remove_now()` renames the folder to a discarded name and removes the tree, so a kill midway leaves no half folder in a place that the next start's restore would bring back.

The linked case matters. A game's folder may be a symlink to another disk, and removing it then frees nothing here. If I deleted it anyway, the user would lose the game and the save would still fail. So `frees_space_for` stats the entry itself, requires S_ISDIR, and compares its `st_dev` with the root's. If either check fails, the old path runs: record back, folder back, error returned. There is also a window between the deletion and the second save. If the process is killed there, the file still records a game whose folder is gone. Nothing lists or starts such a game, and I accept that and note it in a comment. If the second save still fails, the record goes back but the folder cannot, so the comment on the failure path should say the folder comes back only when it is still there.

The test needs a disk that is really full. I will fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with size=1m. The child installs a game with a 300'000-byte file, saves the library, and fills the rest of the disk with a filler file until writes fail. Then it calls `uninstall_game` and runs the returned removal. For the plain folder, I assert three things: the uninstall succeeds, neither the file nor the in-memory library records the game, and the folder is gone. For the linked folder, which lives outside the tmpfs, I assert that the uninstall fails, the game is still recorded in both places, and its run.sh reads intact.

The child writes any failures to stderr and signals the result through its exit status. The test is skipped when not running as root or when `unshare --mount` is unavailable.